The writer tests spend a whole separate case on showing that unknown format values passed to MacBin_SetFormat leave output unchanged. That case repeats what the classic byte-for-byte test already covers. Fold that check into the classic test so the suite stays lean, while still pinning down that values like 3 and 0 are ignored and the default stays classic.

The separate UnknownFormatsChangeNothing test builds its own Writer, calls MacBin_SetFormat(3) and MacBin_SetFormat(0) and expects 0 from each. It then writes classic.bin with no lines and checks only the 4 bytes at offset 99 (00 00 00 4C) and a writer_version of 0. ClassicFileByteForByte already writes classic.bin with the default format and compares the whole header byte for byte. If I make the two bad SetFormat calls at the start of that test, right after the Writer is created, its full comparison proves more than the slice and version checks did. The sibling edits elsewhere in the suite also merge tests that overlap like this.

One edge case matters. Format 0 must not be treated as some other valid format, and 3 must not switch the writer to anything. The calls have to come before write_lines and before the macintosh_now() timestamps, so the header the test compares is the one written after they ran. I keep both EXPECT_EQ checks on the return value of 0 and add a comment saying the file is still the default classic one. The separate test can then be deleted.